The extraction component carries the whole machinery of a run: the target flags, the memory buffer bookkeeping, the progress totals, the current entry's header and every per-entry step all live on the component. Choosing a target works by flipping a flag and putting it back afterwards, and the entry pipeline reports straight to the component, so the pipeline's tests depend on its percentage events. I want the run to be a separate piece that gets the settings, the output and the selection it needs. The component should only supply settings and turn the run's reports into its public events, so each part can be tested on its own.

Today TOttar derives from TPipelineEvents and implements CancelPoint, OutputDelivered and DecoderOutOfMemory itself. OutputDelivered raises OnFilePercentDone and, growing the run total by Count, OnTotalPercentDone. The run's state sits in protected members: MemZipping, StreamZipping, FTestMode, MemBuffer, FMemBufferCapacity, FEntryMemory, TotalUncompressedSize, TotalBytesDone, ZipStream, UnZippingSelected and file_info. Around them is a long list of private steps, from LocateEntryData and OpenOutputFolder through MayWriteOutput, CreateOutputFile, NewMemoryTarget, DecodeEntryData, JudgeOutput, QueueLink and PutOutputFileInPlace to the password steps. Many of them take a TRunState&, and they also read component fields. ExtractToTarget takes a bool& TargetFlag, sets it, and has to restore the flags whatever happens.

The problem is that which target a run has, which entries it takes and what it has counted are all mutable component state. Every exit path has to undo it, and none of it can be exercised without a whole TOttar. The pipeline is tied to the component's percentage arithmetic too. That is why the pipeline test checks percentages like 41, 82 and 100 instead of the windows it actually delivers.

I could leave the members in place and just move the step functions into another source file. The flag-and-restore pattern and the coupling would stay. Instead, the run gets three inputs. The first is a snapshot of the settings as they are at the start, taken by RunOptions. The second is an output object, with null meaning files. The third is the selection, which SelectEntries now returns as a value instead of filling TRunState. SelectedOnly is passed explicitly instead of living in UnZippingSelected. The Select callbacks return bool to say whether only the selected entries go, so UnZipEntries and ExtractToTarget no longer need a flag. TOttar then implements TRunEvents: RunStarting, EntryStarting, EntryDone, EntrySkipped, EntryFailed, NewPassword, MayOverwrite, EntryProgress and TotalProgress with ready-made percentages, ListensToTotal, UnknownMethod, DecoderOutOfMemory and CancelPoint. These overrides go in a file of their own and just raise the component's events. Pipeline reports are no longer the component's business.

Some edge cases need care. The rounding that made 32769 bytes report 100 twice has to be kept wherever bytes now become percentages, probably in the run's translation of pipeline reports. An empty entry must still produce no report. ListensToTotal probably lets the run skip totals when nobody listens, and that must not change what listeners see. Because options are a snapshot, an event handler that changes a setting mid-run would probably no longer affect that run. I still need to check whether any caller relied on that. The cancel point stays the component's, and a request that cancelled must still be used up.

Other things have to move with this. The EntryTarget header goes under engine/methods and OutputPath under engine/run, and the includes in the decoder and pipeline sources follow. SetRootDir, StripRelativePath, DestinationFolder and EntryOutputDir leave the OutputPath source, so I need to confirm where the root-dir setter and relative-path stripping now live. The forward declarations switch to TRunOutput and TRunSelection, and RunEvents.h and RunOptions.h are included. I am also adding a comment on CheckDiskLabels saying it is kept for callers that set it, since disks of a set carry no labels to check.

The pipeline test rig should sit between the pipeline and the component with a recorder. The recorder forwards the cancel point and out-of-memory to the component and records each window. It also checks that EntryDone is the running sum and that EntrySize is the entry's size. The expected windows are none for an empty entry, one of 32768, then 32768 and 1, and 32768, 32768 and 14464 for 80000 bytes. The cancel test should call the recorder's CancelPoint and still pass once the request is spent. Percentage rounding then needs its own test at the run level.